The niistack code is moving under an enclosing fmri namespace, so that its names no longer sit at the global top level and cannot clash with other libraries. Once it moves, the OutFile tests still refer to niistack::OutFile without the outer qualifier. They no longer compile, and they need to reach the type by its new fully qualified name.

The OutFile tests call niistack::OutFile::create in three places. Two are in AppearsOnlyWhenCommitted, once in the inner scope that ends after finish and once for the commit path. The third is in AFolderThatCannotHoldItIsReported. Those lookups only resolve while niistack is a top-level namespace. Once OutFile lives in fmri::niistack, the unqualified niistack name no longer resolves, and the test file fails to build. Nothing about OutFile's behaviour is meant to change here: create still takes a path, a gzip flag and an error string, and write, finish, commit and error are used as before.

I could add a using-directive or a namespace alias at the top of the file to keep the short spelling. I prefer writing fmri::niistack at each call site instead. There are only three of them, and the full name makes plain where the type now lives. The assertions stay the same: only a committed file shows up in the directory, and the error for a missing folder mentions "missing". Other test files and callers that name niistack directly probably need the same qualification, and I still need to check them.